Several of zorctl's offline behaviours need fixing, and the unit tests must pin them down. Opening the CSV log should keep last night's rows. A file that zorctl did not write must be refused and left as it is. `--interval` should accept at most a day. `correct` should print the value the register actually received, not the number that was typed. Refusals should name the Modbus exception, not just give its number. Any exception thrown inside the program should end as one line and the internal exit code, never as a crash. These are what unattended scripts rely on.

The parts test today checks option parsing, the progress bar, local time and two CSV cases. `ParseInterval` refuses zero, negatives, non-numbers, infinities and NaN. It has no upper bound, so "1e10" or "3e38" probably pass, and those intervals overflow the clock's duration. I want a ceiling of 86400 seconds (a day), which is also past anything watch keeps. The refusal message should state that limit: "\"1e10\" is not a number of seconds above 0 and at most 86400 (a day)". The test should also keep very short intervals possible, since that is how a line gets stress-tested. It should compare "0.001" against the float value widened to double, because the interval is held as a float.

The CSV tests call `CsvLog::Create` and write to a fixed name in the working directory. That probably clobbers an earlier log and collides with other runs. I'm replacing creation with `Open`, which has three outcomes. A file that is exactly zorctl's own (the header row, then whole rows) grows at its end. An empty file, such as one a script made beforehand, gets the header. Anything else is refused and not modified. "Anything else" needs concrete cases: another header, the header without its newline, an unfinished last row, semicolons, CRLF line ends, a UTF-8 byte order mark, and a folder instead of a file. For each one but the folder the test checks four things: the refusal names the path, says "left untouched", fits on one line, and the bytes on disk are unchanged. For the folder it checks that the message says "not a plain file". The missing-folder case now expects the problem to start with "cannot write <path>: ". I'm moving these tests to a fixture that makes a random folder under the system temp directory and removes it afterwards. Other test runs on the same machine share that folder, so the name mixes `random_device` with the clock.

`correct` should report what went into the register. The register stores hundredths as an integer and rounds halves to even. Formatting the typed float with two decimals rounds differently: 0.125 stores 12 but the text would say 0.13. Other differences are that a register has no negative zero and that the type stops at 327.67 and -327.68. I'm putting both the raw value and its shown text in one `reading_text::Correction` result, so the printed text always comes from the raw value. The test table covers the tie cases on both signs, negative zero, tiny values that round to zero, 2.675, and the two extremes.

Refusals currently read "(exception N)". A shared `reading_text::ExceptionText` should name the standard codes, such as 2 "illegal data address" and 3 "illegal data value", and fall back to the bare number for unknown codes like 77. `Failure(0)` should read "no answer". `UnitLink::Failed` and the new refused-identity message in `Connect` then use that text, so every refusal reads the same way.

The program's entry also needs a guard. I'm adding `RunGuarded`, which passes through the exit code of a normal run. It turns anything thrown, whether a standard exception, an int or `bad_alloc`, into `ExitCode::Internal` after one line on stderr. The test should cover all three kinds of throw.

Outside this file, the end-to-end tests need constants and a header row for the real log. They also need a file-size-limited run to reach a full disk under Wine, and a case where the unit refuses the identity read. The headers for reading text and the program guard have to exist for this test to build.